Building a horse's race history is slower than it should be. For every stored race card that contains the horse, the runner result loading works out the same folder locations again from settings and host. The history should be gathered with those locations settled once per request, and every race line should come out the same as now.

Right now horse_races walks stored_race_files, loads each card with load_race_card, finds the horse's slot with slot_of, and calls load_runner_result(card, k, settings, host). That call takes settings and host, so it probably works out the runner data folders from them on every call. It does this once per matching race, even though the answer cannot change inside the loop. I am splitting the old race_loader header into a card loader and a runner loader. load_runner_result will take a RunnerFolders value built once from settings and host. I build that value before the loop instead of caching it inside the loader, because then the loader keeps no hidden state.

The early return for a blank horse id comes before the RunnerFolders is built, so an empty slot does no extra work. Cards that fail to load, or that lack the horse, still get skipped. Any other file that used race_loader.h needs the new includes, and one other file is already switching. A test should check that horse_races gives the same lines, in the same order, for a horse that runs in several stored races.